The test that checks the running program receives points on its own socket builds a private settings, data and runtime folder for the child process by hand. The startup benchmark needs the same isolated child setup and has its own private class for it. Having two copies of this setup means they can drift apart, and a child that ends up using the user's real settings or point-message socket would interfere with the user's session. The test and the benchmark should build this isolated environment from a single shared definition.

The points test currently builds its own setup. It creates a QTemporaryDir with config/Zantrel, data and runtime folders and restricts the runtime folder to owner read, write and execute. It writes Vextor.conf with a Path_to_Data entry, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary folders on a copy of the system environment. The benchmark file has a ChildEnvironment class that does exactly this, except that it does not set the offscreen platform. I'm moving that class into a shared ChildEnvironment.h that both files include, rather than keeping two copies or having the test include the benchmark source.

The test also needs the runtime folder so it can find the vextor-points socket. The benchmark class only exposes env(), so the shared version has to expose a runtime-folder accessor as well. The test also inserts QT_QPA_PLATFORM=offscreen, which the shared class doesn't set, since the benchmark probably wants its own platform choice. So env() must return a mutable reference, or the test needs some other way to add that variable before handing the environment to QProcess. The object must outlive the QProcess, because its QTemporaryDir deletes the folders when it is destroyed. Declaring it before the process in the test gives that ordering.

One small difference: the test asserted that the temporary directory was valid and that the config file opened, while the class silently skips writing the config if the open fails. I accept that, because a broken setup will still show up as a failed socket wait. The test should keep pinning down what it already checks: after the first paint, a point message sent to the socket inside the child's own runtime folder is accepted within the wait time.